The command journal test file defines its test class and helpers in the global namespace, while the code under test probably now lives in the project's `mornix` namespace. The test should compile against the namespaced code and keep running as a normal Qt test executable.

Right now the test source opens an anonymous namespace for helpers such as `outcome(AckStatus, const QString &)` and defines `CommandJournalTest` methods at global scope. It refers unqualified to types like `AckStatus`, `JournalOutcome`, and functions in `command_id`. If the library code is moved into `mornix`, those lookups fail. Rather than qualifying every use, I am wrapping the whole test body in `namespace mornix`, after the includes. The anonymous namespace then nests inside it, and the test class methods resolve the library names naturally. The class declaration probably lives in a matching header that needs the same wrapping, so I need to check it.

`QTEST_GUILESS_MAIN` expands to a global `main` that names the class without qualification. I am closing the namespace before it and adding `using namespace mornix;` so the macro still finds `CommandJournalTest`. Qualifying the macro argument is an alternative, but the using-directive keeps it readable. The moc include stays last. No test behaviour changes. It only has to build and pass unchanged.